When reading an archive of log files in sequence order with -p (show one page) together with --since/--until, any file whose entries fall wholly outside the time window is skipped. As a result, -p can miss PAGE tags for the requested page. A page dump should show every file's PAGE tags for that page regardless of the time window, as the check mode already does. Add a test proving a file before the window is still read.

In the archive reader, outside_window decides whether a whole unit lies outside the --since/--until window so that it can be skipped. It already returns false for check, history, undo, txns, sessions and transaction modes, and when no time bound is set. It ignores filter.page, so with -p and --since a file whose records all predate the window is dropped before scanning. That file's PAGE tags for the page never appear. The page filter wants the page's full image history, which is not tied to time, so skipping by time is wrong there. I'll add f.page != 0 to the early-return condition, since -p is a filter setting rather than an output_mode, and update the comment to match. Page 0 presumably means "no page requested", which fits the existing use of zero as unset, but that is worth a quick confirmation.

For the test, I'll extend the time-window test in this file. I'll build a "paged" archive where file 1 carries a page image at t0 and ends with 'C', and file 2 sits at t0 + 100. Then I'll run -p 1 with a --since that would otherwise exclude the first file. Comparing only "File:" lines is clumsy with substring finds, so I'll add a small helper that collects the names after each "File: " line in order. The test should pin down that both paged/1 and paged/2 are listed, in that order, and that "PAGE" appears in the output.